The safety tests build MT940 statements whose balances do not add up. The opening balance is 1,00, the single credit operation is 1,00, and the closing balance is still 1,00. In the two-statement case, the second statement also opens at 1,00 instead of where the first one closed. The reader's balance handling is being tightened, and these inputs probably stop reflecting a valid file. The tests should use statements that are arithmetically consistent, so they keep checking what they mean to check rather than tripping over bad sample data.

The `ing` helper wraps any body in a fixed head with `:60F:C230101PLN1,00` and a fixed tail with `:62F:C230101PLN1,00`. The comment I am adding records that the bodies passed to it hold one operation of 1,00, or are refused before the end. So the consistent closing balance is 2,00. `SeveralStatementsInOneFile` concatenates two statements, each with the same `:61:` credit of 1,00, and reuses `tail` for both. That gives 1→1 and then 1→1, which is wrong on both counts.

For the second test I make the first statement close at 2,00 and the second open at 2,00, where the first closed. The second statement then needs its own closing of 3,00, so I inline that instead of reusing `tail`. I keep the operation string and the checks as they are. The test still expects two lines and the numbers "1" and "2" asked through `number_taken`. The point is to fix the data, not what the test asserts. Changing the operation amounts to fit the old balances would also work. I prefer to keep the operations, because other tests probably rely on that same 1,00 credit.

The expected closing balances in the fixture table elsewhere are shifting too, probably because the reader now derives or checks them differently. That still needs a look. The refusal-path tests built with `ing` are worth a glance, to confirm that none of their messages depend on the old closing value. What the test should still pin down is that a multi-statement file yields all operations with each number checked.